When a zip at the target is being rewritten as a spanned volume set and the operation fails partway (for example, a later volume cannot be written), the zip that was there before is lost. The first volume replaces it, or it is erased along with its medium, before the set is complete. The user is left with neither the old archive nor a usable new set. A failed spanning operation should leave the user a copy of the previous zip, and a message should tell them where it is.

Today the updater copies the existing zip at the target into m_tempZip through copyWholeFile, builds the new content, and then calls layOut() to spread the finished zip over the media. Laying out the first volume overwrites the target path, or wipes its medium. If layOut() fails on a later volume, run returns the error and the PrivateFolder m_temp probably cleans up on destruction. The temp copy of the original goes with it, and the user's old archive is gone.

My fix is to make a second copy of the original, original.zip, inside the private folder at the point where the existing file is already locked and copied. I can't reuse m_tempZip, because the build modifies it into the new archive. When layOut() returns an error, a keepOriginal step moves that copy out into a fresh mkdtemp folder under TMPDIR (or /tmp when TMPDIR is unset or empty), named after m_place.name. Then it reports an HB_ZE_ABORT message that names the kept path. I use a new folder rather than writing next to the target, because the target medium may be the very thing that was erased. The kept file also can't stay in m_temp, since that folder goes away. rename suffices as long as the private folder and TMPDIR share a filesystem; that is an assumption and worth checking against how PrivateFolder picks its location. If mkdtemp or rename fails, I report HB_ZE_TEMP with errno and keep the original return code.

When there was no prior zip, m_original stays empty and nothing happens. The build failing before layOut doesn't need this, because the target is still intact then. A test should make a later volume fail and then check three things: the kept file matches the old zip byte for byte, the message names its path, and a fresh-archive failure produces no such message.